Every record the collector writes is built fresh and then thrown away, so each line handed to the writer costs new string and vector allocations. Written records should be kept and filled again instead of being reallocated. A record that ended up holding a lot of memory, such as one carrying a whole element tree, must not be kept, so that idle memory stays bounded.

Today onElement builds a Record and moves it into writer_.push, and the writer takes the record and its storage with it. I want the writer to own reusable slots. The collector moves the record into writer_.slot() and calls writer_.commit(), and writer_.publish() runs after each read loop and in drainAndClose. To decide whether a slot is worth keeping, the writer needs a rough count of the heap memory a record holds. I put that count next to makeRecord as heapBytes. Measuring the real allocator footprint is not practical, so I estimate. A string whose capacity is 15 or less is treated as living inside the object, which is the usual small-string buffer. A longer string counts its capacity plus one.

An element with children would need a tree walk. Such a record should never be kept anyway, so heapBytes returns SIZE_MAX in that case. That means cstdint has to be included. A flat element counts the capacity of its attributes vector, the capacity of its empty children vector, and every attribute's key and value. The writer's keep threshold still needs a look. A test should check that a short-string record counts as zero, that a long raw line counts as capacity plus one, and that a record with children gives SIZE_MAX.